When a snapshot is being encoded or a composition runs on a background thread, the band pool is busy with that job. Any banded work the interface thread asks for meanwhile waits behind it. Now that brush-up and mask handling split their copies and fills into bands, this wait shows up as stalls after strokes. The interface thread should never wait for another thread's banded job. Background threads should still take turns, and every band should still run exactly once.

Today `inBands` takes `m_turn` with a plain lock_guard before it hands the job to the pool. So whichever thread arrives second blocks until the first job finishes. For background callers that is fine. For the main thread it means the UI stalls for as long as a snapshot encode takes. This matters more now because mask expansion and copying the patched pixels go through `inBands` on the main thread.

My plan is to keep the lock for threads other than the main thread. On the main thread I try the lock instead. If the pool is busy, the main thread runs all bands itself, in order, and returns. I set `t_inPool` while doing so, so that nested banded calls from inside a band run inline rather than trying to reenter the pool. If a band throws, I clear the flag and rethrow. I chose this over making the pool reentrant or interleaving two jobs, because sharing `m_band` between jobs would mean a bigger redesign. Running alone costs the main thread some parallelism only in the rare case where the pool is busy.

The test has to run on the main thread. It starts a background job whose first band blocks on a condition variable, and it waits until that band holds. Then the main thread runs 1000 counted indices through `inBands`. After that call returns, it checks that the background band was not yet released, which proves the main thread's work never depended on the pool. Finally it releases the background band, joins the thread, and asserts that every index was visited exactly once.